The code that fills a panel with a single colour exists in two places: a file-local helper in another source file, and a hand-written copy inside TMainForm::SetBackgroundColor. The two copies should collapse into one shared helper. Then swatches and the video display background are painted the same way and can't drift apart.

Today SetBackgroundColor copies pBackground's palette, sets the Window role to TCanvas::toQColor(color), applies it and turns on setAutoFillBackground. After that it writes the colour to the registry under kValVideoBackground. Another source file has a file-local setPanelColor, plus a thin toQColor wrapper, that does exactly the same four steps. Because that helper sits in an anonymous scope, the main form can't reach it and keeps its own copy. I'm moving the helper into the FormControls header as an inline function in the kv namespace, next to makeButton. The header then needs QPalette, QWidget and platform/Bitmap.h for TColor and TCanvas.

I'm not exporting it from the other source file, because a header-inline helper fits how FormControls already works. With the move, the local toQColor wrapper is no longer needed there, and any remaining callers should probably use TCanvas::toQColor directly. That still needs a check. Here I include the header and call setPanelColor(pBackground, color), and the registry write stays where it is. A test should confirm that setting a colour paints pBackground's Window role with that colour, turns on auto-fill, and still saves the value in the registry.